The simulator link works, but none of the windows show it. Its values are dropped, and the pilot can't see whether the link is live or tell a window to stop following the simulator. The main, speed and descent windows should show the link's state and offer a "Suivre le simulateur" tick box whenever a link is chosen. That box must work with the keyboard and a screen reader as well as the mouse.

Right now main() hands SimLinkQt a NoWindowsFeed whose SetLink, SetStatus and Deliver do nothing, so the link runs with no window behind it. I'll pass application.simFeed() instead. The three form designs then need a hidden chkSuivre check box and a hidden lblSimulateur caption, and the speed window also gets lblVpSim for the simulator's true airspeed. All of them show only while a link is set. The runtime needs a CheckBox kind whose value stays at 0 or 1 even when the design says 7. Its Click handler should run only when the value actually changes. It must be able to tell a person's click from window code setting the value, through isActedOnByPerson, and it must be refused under a modal window, like the other controls.

For accessibility, a toggle from a screen reader has to go through the model and not just flip the widget. Otherwise the handler that stops following never runs. The test should check all three forms. With X-Plane linked, each box should have the CheckBox role, be named by its caption, and start checked. After toggleAction its value should be 0 and its state unchecked. The status label should then read "X-Plane : pas de données". Keyboard and layout tests should also cover Tab and Space on the box, and its width against its size hint.